TGA files are decoded today with only loose guarantees about malformed input. An empty 0 x 5 image is refused with a generic "cannot decode TGA: " message instead of the "image has no pixels" wording the other formats use. I want every TGA layout either read strictly within the file's bounds or refused with a specific reason: truncated header, unsupported type or depth, missing or cut colour map, pixel data ending early. Out-of-range palette indices should become black. Separately, PNM samples larger than the declared maximum value should be refused, not passed through.

The hostile-image tests already cover BMP layouts and empty sizes across formats. For TGA, the only expectation today is that a 0 x 5 image fails with a message starting "cannot decode TGA: ". That generic prefix probably means the TGA path hands the bytes to a decoder that reports failures in its own terms, or reports nothing useful. It gives no assurance that odd but valid layouts are read within the buffer, and no way for a caller to tell why a file was refused. PNM decoding, for its part, apparently accepts a sample larger than the header's maximum value. Such a sample scales past full intensity instead of being flagged.

I want the TGA reader to check each piece of the file against what remains before using it. Each refusal should get its own reason under the "cannot decode TGA: " prefix. The 18-byte header comes first, so 17 bytes is "truncated header". An identification field longer than the remaining data also counts as a truncated header. The image type must be one of the supported ones. Type 8 and the Huffman-coded type 32 are "unsupported image type N". Depth must fit the type, so 8-bit true colour is refused. A colour-mapped type with no map, or with 8-bit map entries, gets its own message. A map that runs past the end is "colour map ends early". Pixel data that stops short is "pixel data ends early", whether it is raw rows, runs that stop before the image is filled, or a raw packet missing pixels. The zero-size case should join the shared "TGA: image has no pixels" wording. That message is raised from the header, before any decoding.

A test should not only pin refusals. It also needs one accepted file that exercises the awkward parts together. I plan to use a run-length colour-mapped image with a single 24-bit entry stored blue, green, red. After one pixel of index 0, a run of three pixels uses an index outside the map. Those pixels should come out black rather than reading past the palette, and the run should carry on across the row boundary instead of being clipped. Rows are stored bottom-up, so the first pixel lands at (0, 1) as (1, 2, 3, 255). The other three pixels are opaque black.

For PNM, the maximum-value check belongs wherever samples are read. There are three paths: single-byte binary, two-byte binary when the maximum exceeds 255, and ASCII. The message should name both numbers, "PNM: sample N exceeds the maximum value M". I will cover one case per path. One is a byte sample of 16 against 15. One is the big-endian pair 0x03 0xe9, which is 1001, against 1000. One is a text sample of 8 against 7. The byte case puts a valid sample before the offending one, so the check has to apply to every sample and not just the first.

The test builds TGA files with a small helper. It takes type, depth, trailing bytes, identification length, map entry count and entry size. It sets the colour-map flag whenever entries are non-zero, so "indices without a map" really has the flag clear. The dimensions are fixed at 2 x 2 in the header. For the refusal list I compare the whole message, not a prefix, so a wrong reason cannot slip through.

Beyond this test file, the TGA decoder itself needs the bounds checks and reasons. The PNM sample readers need the maximum-value check. The shared empty-image check probably needs to run for TGA before decoding. Anything else that relies on the old TGA messages still needs a look.